The password-masking checkbox logic in TFList is written inline. Other site dialogs have the same checkbox, and the rule should be the same in all of them. Checking the box hides the password at once. Unchecking it shows the password only after the master password is entered, and only if the owner is still logged in.

Today TFList::cbMaskingClick handles the box directly. If cbMasking is checked, it sets ePwd to Password echo and returns. Otherwise it calls host_.AskMasterPassword(this), and it switches ePwd to Normal only if the answer is right and OwnerLoggedIn() still holds afterwards. In any other case it re-checks the box and keeps the echo mode as Password. That re-check of OwnerLoggedIn after the prompt matters, because a log-out can happen while the prompt is open. Copying the logic into each dialog risks one copy dropping that second check.

I am moving the logic into a free function next to SiteDialogHost, FollowMaskingBox(host, dialog, box, password, stillOwner). It takes stillOwner as a std::function rather than a plain bool, so the check runs after the prompt returns and not before. The header needs forward declarations for QCheckBox and QLineEdit, plus <functional>. TFList passes a lambda that calls OwnerLoggedIn(). The other site dialogs probably need the same switch, which still needs a look. Tests should cover four cases. A checked box hides the password without prompting. A wrong password leaves the box checked. A right password shows the text. A right password with stillOwner false after the prompt keeps the text hidden and the box checked.